Spelling correction misbehaves when the typed pinyin reads as a sure, well-formed reading. A slipped vowel such as "shigong" for "shiyong" in a long sentence never gets its fix offered. A sure input like "yijiazai" should still show 已加载 first, with no worse-reading correction such as 一家子 on the first page. Slips should be repaired without pushing corrections over input that was meant as typed.

Right now, when typedProb exceeds kSure, ChooseBest prices only kLookAtComposed (15) variants if a composed sentence covers the input, and only 1 otherwise. A slipped vowel like shigong still reads as pinyin. Its fix is a substitution, which the priors rank behind cheaper edits, so it probably falls outside those 15 and is never priced. So I'll price the full kLookAt whenever composedTop is set, keep the single look when it isn't, and drop kLookAtComposed. Widening the search means worse corrections of sure input, like 一家子 for yijiazai, can now win.

For that I'll move the shown-or-not decision out of CorrectionPass into ShowsCorrection. It applies a kNearReading margin on how much worse than the typed keys a correction may read. This covers mode 4 when not on the way, and on-the-way edits before the last syllable. At the end of input on the way the correction must read no worse than typed and inserts are now refused; in a last syllable a further key would lengthen, where the old rules refused every edit, a dropped letter is now shown. A test pins yijiazai → 已加载 with no correction on the first three places, and shigong… → 使用系统打印对话框打印 at place 2 with a correction.